The test launcher's "click" command can only hit the centre of a named control, so tests cannot click parts of a window that have no name of their own, such as a spot inside an owner-drawn area. A test should be able to pass a client point instead of a name and have the click land there. Disabled windows must still be refused, and the command list should stay accurate.

Today "click" takes "hwnd" and "name", and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the named control. It refuses a disabled window and a name the window lacks. That fits buttons and boxes, but not regions without a control behind them. I'm letting the request carry "x" and "y" in place of "name" and posting the same three messages at that client point. A separate command would repeat the disabled-window check and the message sequence, so I keep one command. The handler probably needs to check that both coordinates are integers and still refuse a disabled window. A point outside the client area is less clear; I'll decide whether to refuse it or let the window ignore it. Tests should pin down that a point click reaches the right coordinates, that a disabled window is refused either way, and that the named form behaves as before.

While editing the header comment, I'm also fixing where "language" appears. It sits at the end, after "settings", but HandleDialogCommand handles it next to "setup" and "options". That handler now opens an OptionsBox from the "options" fields, so I'm moving the "language" entry to follow "options" in the header and wording it as setting the UI language and its texts from now on.